Reading an antenna section from a missing antenna table currently pops up a message box ("Read AntTye file failed!") from inside CIniFile. Library code shouldn't talk to the user. The read should just fail and report that to its caller, so the caller decides whether and how to tell the user.

Today, when CIniFile::ReadAntennaSection is asked for a section in an antenna table file that doesn't exist, it returns false and also shows a message box with the text "Read AntTye file failed!". The test pins that box down exactly. That couples a low-level file reader to the UI. The same pattern is being taken out elsewhere too: the point loader stops saying "当前没有数据!", the version parser hands back its findings instead of writing them, and port open failures are reported to the caller rather than shown. Dropping the box and keeping the false return fits that direction better than a quiet flag, which the serial port is also moving away from.

The return value stays false, so callers that check it keep working. Callers that relied on the box to inform the user still need a look, and probably should show their own message. The test should assert that the read fails and that no message is shown.